When a game file's download URL answers with a redirect to a mirror, it must be judged by what the mirror returns. A file the mirror serves should land on disk with its content. A file the mirror no longer has should fail after the usual retries. The error should name the original source and the mirror's HTTP status, so players and publishers can tell where the download actually broke.

The per-file download test suite covers failed attempts, retry limits and wrong digests, but nothing where the publisher's URL answers 302 and points elsewhere. Redirect handling is being tightened across the HTTP layer: method changes for 301–308, the ten-hop limit, and endless redirect bodies left unread. So I want the file download path pinned as well. Without that, a regression could treat the 302 itself as the outcome, or report a failure without naming the mirror.

I serve both `/client/1.2/a.txt` and `/client/1.2/gone.txt` as 302s to one `/mirror/a.txt`. First the mirror serves "aaa", and `a.txt` must download and read back as "aaa". Then I reserve the mirror as 404, and `gone.txt` must fail. The error must be exactly "Не удалось скачать gone.txt: " followed by the source URL, then ": HTTP status 404 Not Found for url " with the mirror URL, then " (после 4 попыток)". That fixes three things: the source is named first, the status comes from the final hop with its URL, and the four-attempt retry count is unchanged for redirected files. Whether the production code needs changes still needs a look. The test should pass once the HTTP client reports the final URL in status errors.